The timer test file does not build on platforms other than Linux. It includes dirent.h unconditionally and counts the process's threads by reading /proc/self/task, which exists only on Linux. Anyone building or running the tests on macOS, Windows or another system hits a compile failure or meaningless thread counts. The test suite should build and run everywhere. The thread-count checks should stay on Linux. Elsewhere, the tests that do not need those checks should still run and still verify their behaviour.

Right now the test file pulls in dirent.h at the top and defines threadCount, which opens /proc/self/task and counts its entries. It also defines threadsDropTo, which waits for that count to fall to a limit. Two tests use these. ZeroIntervalOrNoCallbackMakesNoCall takes a baseline, enables two timers that cannot tick (zero interval, no callback), and expects the threads to drop back to the baseline. SwitchingOffWakesTheThread exists only to show that disabling a timer ends its thread promptly. Off Linux, dirent.h may be missing, and /proc certainly is, so the helpers are either uncompilable or report nothing useful.

I'll guard the dirent.h include and both helpers with __linux__. Writing per-platform thread enumeration would be the other route, but that is a lot of platform code just for tests. SwitchingOffWakesTheThread measures nothing except the thread count, so the whole test goes under the same guard. ZeroIntervalOrNoCallbackMakesNoCall still checks something real everywhere: the timers stay enabled and the callback is never called. So I'll keep it, guard only the baseline and the threadsDropTo check, and use a short sleep of 50ms on other platforms. That sleep gives a thread that wrongly started a chance to call back before seen.count() is checked.

The baseline helper also reads the thread count. It probably needs the same guard or must only be called from the guarded code, and I need to check that. On non-Linux builds the test still has to pin down zero calls and that the enabled state holds until switched off.